The HTTP client mishandles responses whose Content-Length or Transfer-Encoding header is present but empty or only whitespace. Such a field seems to be treated as absent, so the body runs to the end of the connection and swallows the answers queued behind it. An empty framing field should be refused like any other bad framing, with the message a maintainer would expect: non-numeric length, conflicting framing, or coding not understood. The connection should be dropped, not pooled, so the next request gets a fresh connection and a correct answer.

The malformed-response suite already rejects a length that is not a number ("3x"), a length that overflows, and an unknown coding such as gzip. It has no case for a framing field that is there but empty. My guess is that the response reader asks whether a field has a usable value and treats an empty one as missing. If neither framing field counts as present, the reader falls back to reading until the connection closes. On a connection that carries more than one answer, the next answer then becomes this one's body. That is the fault to close.

Empty is not the same as absent. An empty Content-Length is a length that is not a number, so it should be refused under message 922, the same number "3x" gets. I would rather reuse the existing refusals than add a new message, because the three existing ones already cover the cases. An empty Transfer-Encoding alone is a coding that is not understood, so 923. When an empty field sits beside the other framing field, the order of checks matters. An empty length next to chunked should still give 922, because the length is judged malformed before any conflict is looked at. Two lengths where one is empty ("5", then nothing) also give 922. A valid length of 2 next to an empty coding gives 921, the conflict. Chunked followed by an empty coding gives 923. Whitespace-only values, including a tab between spaces, must count as empty and not be trimmed away into "absent".

Refusing the answer is not enough. The connection must also be discarded. If it went back to the pool, the bytes behind the bad answer would be read as the next response. So the check has to run wherever the reader decides framing, before the connection can be returned. I still need to look at the code for how the reader hands a failed connection back, and make sure no path pools it.

Related work on the server side tightens the same kind of framing for incoming requests, covering empty length or coding in the connection tests and in callback mode. The client side should agree with that rule. I'll add the empty and blank length cases, the empty-coding cases, and the mixed cases to the parameterized Malformed list so they go through the same path as the other malformed responses.

I'll also add a dedicated test that uses a peer sending "ok" followed at once by a complete second response with body "second". This puts the hidden answer right where a misread body would land. For each case the test checks that the request throws an HttpException with the expected message number, and that it never returns a response whose body could be read. After the failure, GetPooledCount must be 0.

A second request to the same peer must then read exactly "ok" from a fresh connection, where the peer sends plain "Content-Length: 2" framing, and the peer must report two connections in total. Together these pin down three things: the refusal message, that the trailing answer is never used as body or as the next response, and that the bad connection is dropped.